Closing a records window that still shows downloaded rows does not tear down cleanly. As its table empties during destruction, a handler of the window can still run after the window's own part is gone. Closing it should run no such handler and leave the serial line released.

When a RecordsDialog dies, its derived part is destroyed first and Qt then deletes the child widgets. The QTableWidget empties itself at that point, and any signal it emits can reach a slot on the dialog whose members no longer exist. That is probably undefined behaviour that goes unnoticed in a normal build. It should show up in the sanitizer build, but only if a test destroys a dialog whose table holds rows. I still need to check which table signals are connected, and to break those connections, or empty the table, while the dialog is still whole. Leaving cleanup to the parent window would hide the problem rather than fix it.

For the test I create a second dialog with std::make_unique, parented to the fixture's window and given its own LinkSettings. That lets me control exactly when it is destroyed. I queue a RecordCountFrame(2), Download, and assert the table has 2 rows, so the teardown path really clears rows. Then I reset the pointer. The test checks that line.held() is false afterward, so destruction also releases the line.